Asking a folder walk for its root folder after it has finished running is not reliable today. Once a walk has visited everything, or has given all its parts away, it no longer knows which folder it was walking, yet callers still want to name it in reports and checks. The walk should report the same root before, during and after a run. We should also have a test confirming that a walk never descends into a link that replaces a folder mid-walk.

Right now `FolderWalk::root()` returns `m_frames.front().path`. That only works while the frame stack is non-empty, and a run empties it, so calling `root()` on a spent walk calls `front()` on an empty vector, which is undefined behaviour rather than an error. I could keep a sentinel root frame alive through the run, or have `root()` return an optional. But the first ties the frame bookkeeping to a reporting need, and the second pushes an unneeded check onto every caller. Instead I store the root path in its own `m_root` member, filled from the first frame in the constructor. I declare it before `m_frames` so it is initialised before the frames are moved in. The moves and destructor stay defaulted, and `root()` just returns `m_root`. I also mark it `[[nodiscard]]` and update its comment to say it holds before, during and after `run`.

For tests, the existing split-off test already runs its walk to completion, so I add an assertion there that `walk->root()` still equals the root afterwards. Separately, I add a test where, on meeting the first of two sibling folders, the callback renames the other one away and puts a directory symlink to an unrelated folder in its place. Nothing visited may sit under that swapped name. Whether the present way of entering folders already refuses the link needs a look, and the test pins it either way.